Appending to a folder file that has a damaged record length in the middle can silently destroy messages. Before appending, the appender looks for where the last whole record ends and cuts off what looks like a torn last record. But a corrupted length word partway through the folder looks just like a torn tail, so everything after it gets cut away. Only a genuinely interrupted last append should be trimmed. If whole records still follow the bad length, the append must be refused and the folder left untouched. This check should also stay cheap on large folders.

Today `wholeRecordsEnd` walks the file from offset 0, reading a 4-byte little-endian length at each position and stepping over `4 + length` bytes. It refuses the append for a zero or negative length, and for a file whose very first record is torn. At any later position it treats two cases as a torn tail and returns that position: fewer than four bytes left, or a length greater than what remains after the word. The caller then cuts the file there and appends. That is right for a crash during an earlier append. It is badly wrong when one length word in the middle is damaged so that it overshoots the end. The walk stops at that word, and every intact message after it is thrown away.

So a torn position alone does not tell me whether the bytes after it are a cut-off append or real records. I need a second check: if, somewhere from the suspicious point on, a chain of records with positive lengths ends exactly at the end of the file, the tail is not a torn append. In that case I return a corrupt status, saying the length runs past the end yet whole records follow, and append nothing. If no such chain exists, I keep the old behaviour and cut at `pos`.

Where the search starts matters. A length damaged to be too short, but still fitting, does not stop the walk. It lands the walk inside the following bytes, and the walk only goes torn later. So I search from just after the start of the last record the walk accepted (`lastStart + 1`), not from `pos`. That means tracking `lastStart` as the walk advances.

The naive approach is to try every offset and follow the chain forward, but that is quadratic on a long tail. Working backwards is linear. For each offset q from `size - 5` down to the start, q reaches the end if its length is positive, fits, and lands either exactly on `size` or on an offset already known to reach. Anything under five bytes cannot hold a record, so a tail that short answers false straight away. I keep one bit per offset in a `std::vector<bool>` and stop at the first hit. I map the file read-only with `mmap` instead of issuing a `pread` per offset. A mapping failure is reported as an I/O error, and the file is unmapped before returning. The length decoding moves into a small `lengthAt` helper so the walk and the scan read words the same way.

There is one trade-off. The leftover payload of a truly torn append could, by chance, contain bytes that chain to the end. The append would then be refused where a cut was fine. I accept that: a refusal leaves the folder as it is and can be dealt with by hand, while a wrong cut loses messages for good. The refusal cases that already existed stay as they were: non-positive lengths, mailboxes and other files that do not start with a record, and a torn first record.

Tests should cover these cases:
- A folder of several records with one middle length raised past the end is refused, and the file is byte-identical afterwards.
- A middle length made shorter but still fitting, with whole records after it, is also refused.
- A folder whose last append lost part of its length word, or part of its payload, is still trimmed and the new record appended.
- A mailbox and a zero length are still refused.
- A large damaged folder finishes promptly, to guard the linear bound.